Reopening the document's own file, or turning a serial upload into a new untitled document, resets the configuration tree. The user loses the item they were on and has to navigate back. Re-reading the same file or receiving an upload should keep that place in the tree. Opening a different file should still start fresh.

Today `newDocument()` and `open()` both end in `m_view->initialUpdate()` with no arguments. As a result, every load rebuilds the tree from the top. The serial-upload hook replaces the store and calls `newDocument()`, so the user's position in the tree is gone by the time the upload lands. `open()` does the same even when the path is the one already loaded. The view can now report a place and restore one, so I can pass an optional `Place` through. `newDocument` gains a `const Place *keep` that defaults to null and hands it to `initialUpdate`. Null means a plain refill.

In `open()` I capture `m_view->place()` before `ProjectDocument::open` replaces the store. Once the read succeeds, I compare the absolute path with `m_path` before overwriting it. I keep the place only when the two match. A failed open returns early, so the place is never used. A test should pin three cases: reopening the same file restores the selection, opening another file resets it, and a serial upload keeps it.